Every operation on the comparison cache takes one exclusive lock, lookups included. Comparison workers answered by the cache do little besides asking whether a line is already there, so they end up queuing for the lock on every read even though none of them changes anything. Lookups should be able to hold the lock together, while adding lines, clearing, loading and writing still get it to themselves. Clang's thread-safety analysis must keep working, so that it can tell a read-only hold from a writing one and flag code that changes guarded data while holding only a read hold.

The threading header has a mutex wrapper marked as a capability and a scoped lock, TMutexLock, built on std::unique_lock<std::mutex>, along with macros for acquiring, releasing, requiring and excluding a capability. It only knows exclusive holds. The cache takes its lock for everything, and a lookup now amounts to hashing a line and probing the index through const calls that only read. Taking the lock exclusively for such a read makes workers take turns when they don't need to.

The obvious alternative is to declare a std::shared_mutex in the cache and use std::shared_lock and std::unique_lock directly. The analysis cannot see through those, though, so members guarded by the lock would lose their checks. So I'm adding a small annotated wrapper around std::shared_mutex with lock, unlock, lock_shared and unlock_shared, plus two non-copyable scoped guards: one acquires exclusively and one acquires shared. That also means adding the shared forms of the macros for requires, acquire and release. The reader guard's destructor can use the plain release annotation, because clang lets a scoped capability release whichever mode it acquired.

I also need to check that everything a lookup does is really read-only. The index's Contains and Find are const. Insert writes through a const_cast on Find's result, but it only runs from Add, which must hold the writer guard. Anything else a lookup might touch, such as a lazy load or a counter, probably still needs a look. Any such path has to take the exclusive guard or stop writing. Private helpers that only read should be marked as requiring the shared hold rather than the exclusive one. I should also keep in mind that std::shared_mutex does not promise that a waiting writer gets in ahead of a stream of readers.

A test should start several lookups at once and show that they run together. It should also run an add concurrently with lookups and check that every lookup sees a consistent list. Finally, a clang build with thread-safety warnings should compile cleanly, and a deliberate write under the reader guard should be flagged.